Several source and test files have lines that run past the project's column limit. Examples are the solar-term loop and the snprintf call in OpenEvents, plus long test expectations and table rows. I want them wrapped to the limit so the tree passes the formatter cleanly and the diffs stay readable. Nothing about behaviour should change.

In OpenEvents, the loop over TermsOfYear keeps its whole body on the for line, and that line is too long. The snprintf call that builds each event line also breaks at a spot that leaves its first line over the limit. The same kind of overflow shows up elsewhere. There are long EXPECT_EQ/EXPECT_NE string checks in the tests, rows of the kWideItems table, and the Ask call in the lunar-date test. The cause is only layout. Either the formatter's width was tightened or the code was written without running it. So I am not hand-tuning anything. I am reflowing everything the way clang-format would, because a custom layout would just be undone on the next format run.

The risk is in string literals. When a long Chinese expected string is split into adjacent literals, the pieces have to concatenate back to exactly the same bytes. The format string and the argument order in snprintf must also stay the same. There is no new behaviour to test. The existing CLI and almanac tests should still pass unchanged, which is the check that the reflow broke nothing.